When a save is interrupted (the game is killed or the power goes), its temporary file next to "game.cfg" stays behind. Another unfinished save can leave one more, so they pile up in the player's folder. Starting the game should clear out these leftovers without touching the temporary file of a game that is still running. The shell tests currently check that one exact temporary path is absent after a failed or refused save. They should instead catch any stray temporary file of a save in the folder, however it is named.

The shell tests confirm that nothing is left behind in three places. The first is a deliberately failed save. The others are a configuration that cannot be read and is never written over, in two setups. Each checks with access on a single path, r.temp or temp, and expects it not to exist. That is only meaningful while every save uses that one fixed name. The loading side is gaining a step in LoadCfg that removes temporaries of saves that never finished and leaves a running game's own alone. That suggests a save's temporary file will probably no longer always have one fixed name. A check against a single path could then pass while a differently named leftover still sits in the folder.

So I want the assertion to cover the folder, not one name. I'll add a small helper, TempFiles, that opens the folder with opendir. It counts entries whose names start with "game.cfg.new", comparing the first 12 characters with strncmp, and closes the folder. The three checks then become an expected count of zero. Counting is better than listing names: a zero says what the tests mean, that no temporary file of any save remains. A folder that cannot be opened yields zero. That is acceptable here because each of these tests works in its own folder, which exists.

The prefix match has an edge. Anything else beginning with "game.cfg.new" would also be counted. In these folders I expect only the configuration, the log and the moved-aside damaged file, so that seems fine. The prefix must not match "game.cfg" itself. It doesn't, because the helper compares the full 12 characters. The other assertions stay as they are: the kept bytes or the missing file, configSaveFailed at 1, and the log lines.

The tests should pin down that a failed save, or one refused because the file is unreadable, leaves no temporary file of any name behind. The second unreadable setup runs as an unprivileged user. The cleanup on load and the new flag for whether a saved game is on disk probably deserve tests of their own. Whether those exist still needs a look.